Two problems appear when editing PDFs. First, after a page is inserted or deleted, loading a page by its index can return the page that used to sit at that position, so the wrong content shows up. Second, when an encrypted document has been unlocked with its password, a copy of it comes back locked again and cannot be read. Inserting and removing pages should always leave every index pointing at the right page. Copies of an unlocked document should be usable straight away, so that editing encrypted files behaves like editing plain ones.

`insertPage` calls `pdf_graft_page` and `removePageAtIndex` calls `pdf_delete_page`, and then each shifts our `m_pages` cache. MuPDF keeps its own list of open pages on `document->super.open`. When it is asked for a page number it hands back an open page whose `number` matches, and insertion or deletion does not update those numbers. So if a page was loaded at index n and another page goes in before it, a later request for n gets the old page. Our cache is correct, but MuPDF's view is stale.

I can't simply close those open pages, because pages we have already handed out probably still hold them. Instead I'll renumber them in place. I'll walk the open list and set each page's `number` from `pdf_lookup_page_number` on its page object. I'll do this inside the same `fz_try` as the edit, so an exception there also makes the call return false. One case needs a look: a page that was just deleted but is still open. Its object is no longer in the page tree, so the lookup probably gives a non-matching number rather than throwing. I should check that this is harmless.

For encryption, `unlockWithPassword` only tells MuPDF to authenticate, and MuPDF remembers that a password was accepted but not which one. `copy()` reopens the bytes from `dataRepresentation()`, which are written with the same encryption, so the copy starts out locked. I'll keep the accepted password in a new optional `m_password` member in the header, and use it to unlock the copy. While I'm there, a failed attempt will return early instead of clearing `m_pages`, since nothing has changed. `isLocked` can answer false directly once a password has been accepted, without going through the mutex.

Tests should cover the page numbering: load a page, insert a page before it, then load by index and check the content. Do the same with a deletion. They should also check that `copy()` of an unlocked encrypted document reports not locked and can be read. A wrong password should leave the document locked. This probably needs fixture PDFs generated with distinct page contents, some of them encrypted.